When the server replies with success but leaves the result out or sends it as null, the record and list readers currently report success with no data. Screens such as the home page, post details, comments, search, watch list and recently viewed then show empty defaults instead of a failure. Worse, the home sections are overwritten with an empty list in that case, which discards what the run held. Such replies should fail these readers with the general error text so the screens show an error and can retry. Operations that only act, like adding a comment, should still succeed without data.

Right now every reader in the video repository ends with toDataState, which passes through a successful envelope even when the result is absent. getHomeSections goes further. When status is true and result is missing, it substitutes an empty HomeSectionList, stores that in m_tempDb->homeSections, and reports success. Its comment calls this deliberate ("an empty home rather than an error"), but it means a malformed but successful reply wipes out whatever home sections the run already held and shows a blank page. The other readers return an empty DataState, and the pages probably render that as an empty list or a default record with no sign that something went wrong.

The need is simple. For a reader of a record or a list, a successful reply with no payload is a failure and should be reported as one. I'll use a required conversion, toRequiredDataState, at each such call site. It should turn a successful but empty response into a failure carrying the general message. I could make toDataState itself strict instead, but that would break the action operations (addComment, updateWatchList, saveWatchStatus, deleteRecentlyViewed and so on) that return DataState<> and legitimately carry no data. It would also break a few readers whose pages want to word the missing case themselves. So the choice stays per call site.

In getHomeSections I'll drop the empty-list substitution. The cache is written only when status is true and result is present, and the conversion is then the required one. A reply with no sections now leaves m_tempDb->homeSections untouched and reports failure. getPostWithTaxonomy, getPosts, both Top 250 readers, search, getPostDetails, getComments, getWatchList, getRecentlyViewed and getListPosts all switch the same way. The action methods keep toDataState.

Across the other repositories the same rule applies. Ticket lists, departments, user lists, requests, watch-status posts and play status become required. getTicketDetails and getDashboard stay on toDataState because their pages phrase the missing case in their own words, so I'll leave a comment saying that. getDevices also stays lenient, since an absent list should read as no devices so the device-limit dialog still works.

Edge cases matter here. "Absent" and "null" result must behave the same, and an envelope with an empty message must still yield the general text rather than an empty string. A status-false reply is unaffected. A result of the wrong shape is a separate path already covered by the parsing failure and shouldn't change.

The test for success-without-result should be parameterized over every call with two envelopes: one with only status true, one with message empty and result null. Each row needs a flag for whether the operation is required. Before the call it should seed homeSections with a known non-empty list. Required operations must fail with the general message "خطایی رخ داده است", and the others must succeed with an empty message. In both cases the digest is "-", the held home sections are unchanged, and exactly one request goes out, so nothing retries or writes silently.